Nothing outside the audio thread can tell which chain entry is playing right now. The editor needs this to highlight the current entry as the chain advances. It should also know when no entry applies, because the chain is switched off or empty.

Today patternAtWrap works out chainPosition at each wrap. With a cycle it comes from steptiming::chainEntry; with no cycle it steps on by one or is clamped into range. It returns the pattern stored at that entry. If chainOn is false or chainLength clamps to zero, it returns the selected pattern. chainPosition is the engine's own state on the audio thread, so nothing else can read it safely. I'll publish it through a new atomic on the processor, playingChainEntry, starting at -1.

This is the one place that decides the entry, so I store it right after choosing it. I set -1 in the early return for a chain that is off or empty. That way turning the chain off clears the value at the next wrap, and no stale entry is left behind. A test should check the published entry pass by pass from the middle of the first pass (0, 1, 2, 0, 1) under each clock case. It should also check -1 once the chain is off.